Test helpers sit in the wrong places. The subprocess runner lives under the tables layer, in `tables::testing`, but invoice and printing tests use it too. The laser test support header also has a vague name. Shared test utilities should live in one neutral place, with names that say what they are, so that any test can depend on them without reaching into the tables layer.

This laser page-check test includes the tables layer's test_run header only to call `tables::testing::run`, which shells out to pdftotext and reads the PDF text back. The dependency is odd: nothing in this test concerns tables. The printing, buyer-data and ntx tests lean on the same helper, and so does the pdf_pages helper in `testkit`. The runner belongs with the general testing utilities. I'm moving it to a `testkit` namespace under a run-program header. The laser fixture header is renamed to `laser_folder_fixture`, and runtime's test folder header becomes `folder_fixture`.

In this file the change is mechanical. I swap the two includes and call `testkit::run` where it used `tables::testing::run`. The `RunResult` fields this test reads, `status`, `out` and `err`, have to keep their names and meaning. I could leave a forwarding alias in `tables::testing`, but that would keep the old coupling alive. So I'm updating every caller, including headers that had using-declarations of `run` and `RunResult`. The existing tests compiling and passing is the check that matters here.